The sources do not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` string-literal operator. Every file that writes strings as `u"..."_s` fails to compile on such a toolchain. This includes the query code, the system-opening code, the sample-data generator and the tests. We want the project to build on those older Qt versions as well as current ones.

The outcome must be identical strings and behaviour. The SQL text, the Hebrew keywords, the user messages and the generated sample data must not change in any way. Keeping the build working on older setups matters to anyone who cannot upgrade Qt.

Today this file opens its namespace with `using namespace Qt::StringLiterals;` and writes every fixed string as a `u"..."_s` literal. That covers the "No data system is open" error thrown by `mainDatabase`, the SQL head built in `conceptListSql` and the long join in `KeywordConceptsSql`. It also covers the table and index names opened in `FindQueryKeywords` ("HASHMTA", "MILOT", "L_DIM_N", "I_HASHMT" and the rest) and the "\r\n\r\n" separator in `FreeFormulationQuery`.

The `_s` operator and its namespace belong only to newer Qt. On an older Qt, both the using-directive and each literal are compile errors, so the whole file fails. The same pattern appears in the system-opening code, the sample generator and the tests, so fixing one file is not enough.

The replacement I want is `QStringLiteral`, which older and current Qt both provide. It also keeps the property the `_s` literals gave: the string data is built at compile time, with no runtime conversion from a `const char*`. I could fall back to `QString::fromUtf8` or rely on implicit `const char*` conversion. That would change allocation behaviour, and implicit conversion may be disabled by `QT_NO_CAST_FROM_ASCII` in some builds, so it is the riskier route.

The alternative of guarding the code with a version check and a local `_s` shim would keep two spellings alive, which is worse for a mechanical change like this. So I drop the using-directive and rewrite each literal as `QStringLiteral("...")`, with no other edits. I leave the `char16_t` character literals such as `u' '` in `kBlank` and `u')'` in the tests alone. They do not depend on the namespace, and `QChar` accepts them.

There are several edge cases. Some literals are split across lines as adjacent string pieces, including the SQL subquery in the test oracle and the two-line messages in `tellFailure`. Inside `QStringLiteral` these become plain adjacent narrow literals, which the compiler concatenates together with the macro's `u""` prefix, so they still form one string. In `tellFailure`, each piece currently carries its own `u` prefix, and the new form drops all of them, which is fine. Hebrew text such as "דין", "סי'" and "שו״ת" relies on the source being read as UTF-8. That was already required for `u"..."`, but I should confirm the compiler flags still say so.

In `KeywordConceptsSql` the long statement is now several `QStringLiteral` pieces joined with `+`. The concatenated text must stay byte-for-byte the same, including the spaces at each seam, because the tests compare SQL heads with `startsWith`. Escaped quotes and apostrophes inside literals, like `\"` in "שו\"ע", carry over unchanged.

What else must change: every other file with `Qt::StringLiterals`. That means the test file's oracle SQL, the `listedNumbers` heads and the `SplitIntoWords` cases, the sample generator's keywords, book prefixes and authors, and the open-failure messages. Some of these reflow onto more lines, but their contents stay fixed. After that I should search the whole tree for any remaining `_s` or `Qt::StringLiterals` use.

For tests, the existing suite is the guard. The `listedNumbers` check that the SQL begins with the "SELECT MUSAG.NUMBER, MUSAG.MS_MUSAG FROM MUSAG WHERE MUSAG.NUMBER IN (" head pins the concatenation in `conceptListSql`. The `SplitIntoWords` cases pin the Hebrew, tab and quote handling. The oracle comparisons pin keyword lookup against the sample database. All of these should pass unchanged, and the build should also be tried against an older Qt to confirm it compiles.